Our test helpers (scratch directories, scoped environment variables, file read/write, forked-child runners, sample log entries, the ThreadSanitizer flag and so on) live in a namespace called `testing`. Inside our own namespace that name hides GoogleTest's `testing`. Every reference to GoogleTest therefore needs a leading `::`, and a bare `testing::` reads as GoogleTest when it means our helpers. Please give the helpers a namespace that cannot be confused with GoogleTest's. All test suites should keep compiling and behave exactly as they do now.

Every test file opens `namespace didu { namespace { ... } }` and pulls helpers in with using-declarations such as `using testing::ReadFileBytes` and `using testing::TScratchDir`. It also writes `testing::kThreadSanitizer` and `testing::RunForkedChildren` inline. The same files derive fixtures from `::testing::Test`, and that leading `::` is what gives the problem away. The helpers probably sit in `didu::testing`, so inside `didu` an unqualified `testing` finds ours first and shuts out GoogleTest's. It works, but it is fragile. Someone who writes `testing::Test`, `testing::Values` or another GoogleTest name without the leading colons gets a confusing lookup error. A reader also cannot tell which `testing` a line means.

I could keep the name and insist on `::testing` everywhere. That only writes the trap down as a rule. Renaming the helper namespace to `test_support` removes the collision, so `testing` inside `didu` means GoogleTest again. I would rather do a mechanical rename than move the helpers into an anonymous namespace or a per-file one, because they are shared across many test files.

In this file the work is the using-declarations near the top and the two `kThreadSanitizer` skip checks. The same edit has to reach every other test file that names the helpers, including uses like `TRecordBytes`, `InChildWithDefaultSigPipe` and `RunForkedChildren` written with the qualifier inline. The header and source that declare and define the helpers also still need a look, so the namespace changes there as well. Nothing changes at run time: the ThreadSanitizer skips and their messages stay as they are. The evidence would simply be that the whole test build compiles and the same tests pass or skip as before.